If the connection to the server drops while a question's pictures are still loading, the station shows the lost-connection message. The next connection then does not work: testing cannot start again without restarting the program. A reconnect after such a drop should behave like a fresh start.

The dialogue socket keeps an m_held state. It is probably set while picture requests are outstanding, so that incoming lines wait until the pictures arrive. When the server drops the client mid-load, that state is never cleared. Open resets m_closingOnPurpose but not m_held, so the next connection starts with its lines still held and the dialogue stalls. I could clear the flag in the disconnect handler instead. But clearing it in Open, next to m_closingOnPurpose, covers every way a connection can end before a new one begins. Whether any queued lines also need discarding still needs a look.

The test drops the client as soon as the server sees a picture request. It expects the Connect2Server button to show and the lost-connection message to appear. It then swaps in a picture-free test and asserts that StartTesting succeeds on the new connection.